When the main window has nothing open (no list, no editor and no plug-in dock), the work area is just a blank MDI area. A new user has no hint of where to begin. The empty area should show a short guide with clickable steps: add files, add a folder, open a plug-in from the plug-in menu, and read the built-in guide ("使用说明"). Each step should do what it says. The guide has to disappear as soon as a list, an editor or a plug-in's dock appears, and come back once the last one closes.

Today the constructor sets up the MDI area and calls createStartLists, and nothing ever fills the space when that leaves nothing open. The same blank space comes back when lists are closed one by one, when on_action_delAllList_triggered deletes them all, when the last editor is destroyed, or when a plug-in's dock is closed. The window already tracks what is open: m_lists, m_editors, dockPairs() and floatingDocks(). So "the work area is empty" is simply all four of those being empty.

I'll place a guide widget as a child of ui->mdiArea_text. It emits a signal carrying which step's link was clicked, and a followGuideStep routes that to existing actions. AddFiles triggers ui->action_add. AddFolder calls listForAdding()->addFolderByDialog(). ReadGuide triggers ui->action_guide. For OpenPlugin there is no single action to trigger, because the plug-ins are listed in the menu itself. So I'll make ui->menu_p's menuAction the menu bar's active action, which probably drops the menu down where the user can choose.

The visibility check should not run inline at each change point. Lists, editors and docks come and go in several steps. listDestroyed removes the entry and then activates another list. A list closing its editors goes through editorDestroyed several times. Plug-in docks are shown before they are fully registered in the dock pairs. A check at any one of those moments could see a half-updated state and flicker. I'll use a single-shot QTimer with interval 0 instead. updateEmptyGuide only restarts it, and the timeout evaluates the condition once the pending events are handled. Restarting a running single-shot timer collapses a burst of updates into one evaluation, which also keeps this cheap.

Call sites are the constructor after createStartLists, createList after appending, newEditor after appending, editorDestroyed, listDestroyed after activateFirstList, and the delete-all path after qDeleteAll. Plug-in docks don't pass through any of those. The window already installs an event filter on qApp, so I'll extend eventFilter. A Show or Hide event on a QDockWidget whose parent is the window triggers updateEmptyGuide. The tips dock must be excluded, because it is always around and is not "work". Keeping the guide out of the filtered set matters too. Its own show and hide don't match, since it is not a dock and its parent is the MDI area, so there is no feedback loop. The header also needs the EmptyGuide forward declaration, the member pointer, the timer member, and a public emptyGuide() accessor for tests.

Edge cases: when a start list is configured, the guide must never show at start. The timer-based check handles that, because createList has already appended to m_lists by the time the timer fires. Closing a list that owns an editor removes both, and only the final state matters. A floating plug-in dock still counts as open, which is why floatingDocks() is part of the condition.

Tests should cover each way in and back out. That means a new list, a start list, a new document, an editor opened from a list's files, and delete-all, each followed by the matching close. Each should use QTRY_VERIFY because of the deferred update. The test should also check that the guide lies inside the MDI area and that its label carries the OpenPlugin link. Link tests should fire linkActivated for ReadGuide and check that guideWindow is visible, then fire OpenPlugin and check that the menu bar's active action is the plug-in menu. The end-to-end plug-in test should check that the guide hides when the demo dock opens and returns when it closes.